When a PLU that has a pending "N" (insert) line in the update list is deleted, the delete line is dropped along with the insert. That assumes the register never got the PLU. But the list is often kept after an Update: unattended runs never clear it, and a dealer updating several registers answers No. In those cases the register keeps selling a PLU the program has deleted. A delete should always reach the register.

Today `addAll` sorts and de-duplicates the incoming lines. Then, for each "D" line of `kPluLineLength`, it erases any "N" or "R" line in `current.lines` with the same key, and it records whether one of them was an "N". If one was, it also erases the "D" from `added`, on the theory that a PLU only ever inserted never reached the register. That theory is wrong whenever an earlier Update sent the N line and left the list in place. I don't want to track which lines have been sent; that would need new state in the file. Keeping the delete costs little, since deleting a code the register does not hold is harmless. So the loop becomes a plain iteration that still clears pending N and R lines for the key but never removes the "D". Without the `wasNew` flag, the erase predicate turns into a single boolean expression.

Tests that expected "create then delete" to leave no lines for that PLU must now expect its D line, both in the update list test and in the editor test. The editor test should also remove the .upd file afterwards so later steps start clean. An integration test should run an Update with the list kept, then remove the PLU's code, update again, and check that the register no longer holds it while the other PLUs remain.